The name editor tests and the kind-page tests each carry their own private copy of the helper that reads a tab control's tab texts. The two copies are nearly identical, and each one looks up the assertion editor's tab control by itself. The duplication should go, so that tests read tab texts through one shared dialog-driving helper that works on any tab control. The tests should keep checking the same tab labels.

Right now this test file defines a local TabTexts(HWND editor). It fetches IDC_ASSERTION_TABS from the editor, loops over TabCtrl_GetItemCount, and reads each label with TCM_GETITEMA into a 64-char buffer. The kind-pages test file has the same function, differing only in emplace_back versus push_back. Two copies will drift, and both are tied to one control id, so they are no use for any other tab control. I am moving it into the shared dialog_test support header as an inline TabTexts(HWND tabs) that takes the tab control itself. It will use TCM_GETITEMCOUNT through SendMessageA, and the header needs <commctrl.h> and <vector>.

Taking the control handle rather than the editor keeps the helper generic, unlike ComboTexts and ItemText, which take a dialog and an item id. I chose that over baking IDC_ASSERTION_TABS into shared code. Callers then pass GetDlgItem(editor, IDC_ASSERTION_TABS), which is a small change at each call site: the name editor test here and the attribute, information and relationship tests in the other file. Behaviour stays the same, with the same buffer size and the same order. No new test is needed, because the existing expectations on the tab lists already pin the helper down. I still need to check that this file sees the shared header's TabTexts, probably through a using or the dialog_test namespace.